Scripts can save brushes to picture files, but they cannot check whether a file is a loadable picture, and they cannot save what the current display shows. Add `IsPicture` and `SaveSnapshot` commands. `SaveSnapshot` should accept the same encoder settings as `SaveBrush` and reject them the same way.

Today `CmdSaveBrush` reads its encoder settings inline at argument 5. The argument can be a table with "quality", "colors" and "dither", or a plain quality number. None or nil keeps the defaults. A quality outside 0..100 or colours outside 2..256 gives ERR_WRONGUSAGE. `SaveSnapshot` needs exactly this at argument 4. Copying the block would let the two drift, so I'll move it into a helper next to `ReadGradientArgs`, taking the argument index, and declare it in the header with formats/codecs.h included. Both commands then call it. While moving it, I'll read "dither" with `OptFieldFlag` into `settings.dither`. I need to check that this keeps the default when the field is absent.

The range check also covers colours when they are not given, so the default must lie within 2..256. Tests should pin down that an out-of-range snapshot type is rejected, that a snapshot saves and loads back with the display's pixels and width, and that `IsPicture` returns 1 for a real file and 0 for a missing one.